Files are now indexed in steps, and the viewer shows games while the index pass is still reading. The game list does not keep up with this. It only refills once indexing ends. The "Same board" heading can show a stale row count after another file is opened. Column headings can be cut off, with no room for the sort arrow. Opening the list squeezes the board. Player and event names can also read differently in the list than on the board. The list should grow as games arrive, keep its count right, read text the way the board does, and open without shrinking the board.

The panel only learns about new games through `GamesIndexed`, which calls `Refill` on both panels. `Refill` reselects everything: the filter for the full list, or `SelectSameBoard` for the Same board panel. Now that the pass publishes early and keeps reading, the window needs a lighter path for games appended mid-pass.

The row count is also kept by hand. `Filter` calls `ShowCount`, and so does `Follow` when it switches board. But `Refill` on the Same board panel calls `SelectSameBoard` directly and never updates the count. That is why the heading goes stale after a new file is opened. Rather than add one more manual call, I'll connect `ShowCount` to the model's `modelReset` and `rowsInserted` signals. Then every way the rows change updates the heading, including the new append path, and the scattered calls can go.

For growing the list, I'll give the model `AppendNewGames`. Appending is only correct when the model shows every game, with an empty filter, sorted by number ascending. Then the new games are exactly the numbers after the current last row, and `beginInsertRows`/`endInsertRows` keep the selection and scroll position. In every other case, whether a filter, another sort or the Same board panel, it returns false and the panel falls back to `Refill`. I considered inserting into sorted or filtered positions, but `GameListSelect` already owns that logic, and a full reselect is correct. To know "every game", the model records whether the trimmed filter was empty in `Select` and clears that flag in `SelectSameBoard`. If the index has no more games than rows, append does nothing and reports success.

A full refill of a large filtered file on every step would be costly. So `GamesAppended` is throttled with an elapsed timer to once per 250 ms. `GamesIndexed` invalidates that timer so the next pass starts fresh, and it always does the final full refill. Hidden panels shouldn't do the work at all. `Refill` and `Grow` set a stale flag while the panel is not visible, and `showEvent` refills once if the flag is set.

The remaining pieces are smaller. The dock is now made hidden through `GameListDock`, so it can be created without being shown. `ShowGameList` records the stage width before showing a dock that was hidden and restores it with `KeepStageWidth`, so opening the list widens the window instead of squeezing the board. The fixed column widths become minimums. For each heading I ask the style for the `CT_HeaderSection` size with a sort indicator set, so every heading fits whole with its arrow. Cell text goes through `CanvasText`, so ISO 8859-1 versus declared UTF-8 reads the same as on the board. The par and mistakes visibility checks move behind `ListShowsPar`/`ListShowsMistakes`, and I need to confirm those helpers exist with the same meaning as the old checks. `Follow` takes `GameOnDisplay()` instead of reading `tPbnGames.CurValue`, and the includes shrink to match.

Tests should cover several cases:
- The Same board heading counts its rows after another file is opened.
- The unfiltered, number-sorted list gains rows during a stepped pass without losing its selection.
- A filtered list still ends up correct after `GamesIndexed`.
- A list hidden during indexing is refilled when it is shown again.